Parameter indices are written as bare numbers or as private enums copied into each file: the engine's effects code, the render-host tests and the voice and channel tests. The same parameter is numbered in many places. If any of these copies drifts from the engine's real layout, nothing flags it. Every place should refer to parameters through one shared, named definition.

This test file keeps its own anonymous-namespace enum with kDelayMix = 39. renderDry passes it to defaultChunkWith to build a dry chunk. The render-host test file has a wider enum of the same kind, and the effects code has a third with sixteen entries. The channel and voice tests go further and pass literal numbers such as 34, 39, 49 and 5. Nothing ties these copies to each other or to the engine. If the parameter layout moves, a test could quietly set the wrong parameter and still pass. I am switching every site to ParameterId, which the engine defines once.

Here the only job is to drop the local enum and write ParameterId::DelayMix in renderDry. It needs a look whether the header that provides ParameterId is already included. ParameterId::DelayMix is handed straight to defaultChunkWith, so it must convert to whatever index type that helper takes. The dry render should come out exactly as before, since index 39 is unchanged.